The configuration window uses the small product picture, the one from the tool bar and About box, as its window icon. That picture does not read well at icon size, and it does not match the icon the desktop shows for the application, which is packaging/qr7710-config.svg. The window and the desktop should show the same application icon: four inputs going into one rack unit with one output, on the maker's plate. Then the running window can be recognised as the launcher entry the user clicked.

DrawGlyph switches on Picture. None, MakerLogo and ProductLogo fall through to a bare break, so they draw nothing in that function and probably get painted somewhere else. The main form, Tfrm_CfgMux, sets its window icon from DrawPicture(Picture::ProductLogo, kIconSide square). No picture in the enum is the application's own icon, so the window borrows the tool-bar picture, and that picture differs from the desktop SVG.

I'll add an AppIcon value to the Picture enum and paint it in this file as vector drawing, the same way as the other glyphs. It draws in a 32-unit space: a gradient plate rounded at 5, four short blue input lines, a grey gradient rack unit with a green status dot, and a green output arrow built from a line plus a QPolygonF polyline, so I need the QPolygonF include. Drawing it with QPainter keeps it crisp at whatever kIconSide is. A bitmap would not scale cleanly, and loading the SVG at run time would depend on where the packaging is installed. Redrawing the ProductLogo is not an option, because the tool bar and About box still want the small product picture.

The case in DrawGlyph has to come after the empty fall-through group and have its own break, so the other pictures are not affected. The form then asks for AppIcon. I also need to check whether any switch elsewhere on Picture lacks a default and would warn about the new value. A test should render DrawPicture(AppIcon) at the icon size and check that the pixmap is non-null and not blank, and that ProductLogo's rendering stays unchanged.